The radial profile check measures how far each sampled point lands along its probe direction. A model whose tilt or tangential terms turn points aside is then reported as folding or not growing when it is really fine. The check should judge only the distance of each distorted point from the model's centre, so that turning a point aside is not counted as a fold.

In CheckRadialProfile I sample eight directions about the centre. For each radius r I push the point r·(dx, dy) through PolyDistorter and then take g as x·dx + y·dy, the projection onto the probe direction. For a purely radial model that equals r f(r). A model with a tilt or tangential part, though, moves the point off the probe direction. Its projection then shrinks even when the point keeps moving outward, so the check calls it a fold or a stop.

I'll use std::hypot(x, y) as g. That is the distance from the centre. For a radial model it is |r f(r)|, which loses the sign. A fold, a pole or a sign change all still show up as a distance that stops growing, so those failures are still caught. The non-finite test comes after g is computed, and hypot of a NaN or infinity stays non-finite, so that path holds. The header comment describing g_d has to say |D(c + r d) - c| and |r f(r)|. A test should pin that a folding model is still refused with the same message, and it should include the /addinverses fold and huge-r2max cases.